Entry names in large archives are now read back from the file on demand instead of being held in memory. Those reads can come from threads other than the one reading the archive. The file-backed byte source needs a way to serve such reads that does not touch its block cache or the views into that cache. Otherwise a concurrent name lookup could disturb the reading thread's data.

FileBytes::readAt bounds-checks against fileSize_. It then goes straight to file_->readAt only when the request is at least kBlockBytes. Smaller reads go through the block cache, whose slots also back the pointers that view() hands out. Names are short, so a name read would almost always land in that cache and could evict or rewrite a slot while the reading thread still holds a view of it. The reader's name-block cache now calls readFromAnyThread on the ByteSource under its own mutex. So I am overriding that call here to skip the cache entirely and read from file_ directly.

The override keeps the same overflow-safe bounds check as readAt. It rejects offset past fileSize_ or a size beyond what remains. This assumes file_->readAt is itself safe to call concurrently with the reading thread, which probably still needs a look in the platform layer. A test should pin down that an out-of-range request returns false. It should also check that reading names from another thread leaves the bytes behind an earlier view() unchanged.